In a dark theme, the grids show bright white bands wherever a row is left white, and coloured rows always get black text, which can be hard to read on dark colours. Rows should look right in both light and dark themes. White or uncoloured rows should follow the theme. Coloured rows should keep their colour and get readable text. The weekday label in the daily-entry window should also read well on dark windows.

Today GridModel::data returns any valid cellBackground colour for BackgroundRole, white included. For ForegroundRole it returns hard black whenever a colour is set. Rows that the app paints white therefore show as white stripes against a dark Base, and black text is forced onto every coloured row regardless of how dark that row is. I want white and never-coloured cells treated the same way: return no value for either role, so the view falls back to the palette's Base and Text. I'll put that test in a small helper in the anonymous namespace.

Coloured rows keep their colour. Their text should start from the palette's Text colour and be adjusted until it reaches a readable contrast. A shared helper in ui/Readable can do this and also serve the entry window's weekend-red label. The fixed columns keep returning the button brush.

A test should do three things. It should check that every data cell meets the contrast threshold under both a light and a dark palette. It should check that white rows draw in Base. It should check that coloured rows keep their exact colour.